Several test files put a loop or an `if` and its gtest assertion on one line with no braces, for example `for (...) EXPECT_TRUE(...)`. This goes against a braces-always style and makes the assertion body easy to misread or extend wrongly. Every such single-statement body in the tests should be braced, with no change to what the tests check.

In this file, `ExpectUntouched` and the `Gamma` test each loop over `window.panels` and run `EXPECT_TRUE(text.isEmpty())` as a bare, unbraced body on the same line. The same pattern appears in the other test files: range-for and counted loops over panels or pixels, and `if (expected)` or `if (FreeImage_HasPixels(expected))` guarding an assertion. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` constructs. So an unbraced body under an `if` invites dangling-else confusion, and it makes a streamed message like `<< c.item` harder to read.

I add braces and move each body to its own line, so the code behaves exactly as before. Where loops nest, as in the `MainFormTest` screenshot check, only the inner loop's body gets braces, and the outer `for` still has the inner loop as its only statement. No test should change its result, because the assertions are unchanged. The real check is that the suite still builds and passes, and that any style linter now accepts these files.